While the launcher downloads the game package, the download screen shows only a fixed joke message ("I would add a progress bar…") instead of real progress, so players cannot tell whether anything is happening or how long it will take. It should show how much has arrived, the package's full size once known, the current speed and a bar. A failed download or install should offer to retry or play offline. Change-log text that the font cannot draw should show as "?" instead of garbage.

Today the main loop picks its screen from the int `action`, with the meanings 0 update, 1 download, 2 unpack, 3 no game kept only in a comment. The shared state holds failure strings and completion flags, but `resetLauncherState` is the only thing that clears them, and it also resets the update check's flags and version. So a Retry on a failed download or unpack has nothing that clears only the transfer's leftovers. Without that, the new run would start with the last run's `downloadComplete` and failure text still set. There is also no shared record of download progress, so the screen has nothing to draw from.

I'll name the screens with an int-backed `Screen` enum whose values match the old numbers. That way `action` stays an int and any other value still draws "HELP". I'll write down how the screens lead on to one another next to it. The reset splits in two: `clearDownloadState` clears the download and unpack flags, the failure strings and the progress, and `resetLauncherState` calls it. It is only valid while no worker runs, so the screens call it after the worker has reported and before they launch it again. Progress goes in three atomics, because the download thread writes them and the main thread reads them once per frame. The total is -1 while the size is unknown, since the server may not say. The download worker probably needs to publish these figures, which I still have to check. The formatting (`progressLine`, `downloadBar`, `toFontText`) is declared here so it can be tested without a window.

Tests should pin down several things. The enum values must match the old numbers. The bar must be empty while the total is unknown. `toFontText` must turn a non-ASCII character or a broken UTF-8 sequence into a single "?" and drop carriage returns. Finally, Retry must clear the old failure and launch the download again.